When the events log cannot be written, the writer's send only reports that the line did not get in. The daemon then treats the message as lost, even when the cause is passing: a full disk, the log's folder not yet made, a read-only file system, an I/O error. Each retry also prints the same error again. Such faults should keep the event so the daemon offers it again until it is written. The fault should be named once, with the remedy, and named again only if it comes back after a success. Other failures should still drop the event.

Right now `EventsLogWriter::send` returns a bool. It returns false when the line cannot be built, when `open_log` cannot open the file, when the marker scan throws, and when the write falls short. `open_log` prints its own error and returns -1. A write that returns fewer bytes than asked is printed as "short write to" plus the path, and a negative return as an OS error. Whatever the cause, the caller gets only false, and every failed offer prints again.

That bool cannot say "try again later". I am turning the answer into a three-way `Delivery`: Done, Held and Failed. Done covers a line that reached the file, and also the case where a marker asked only for the protection. Held is for an error number that time can fix: no space, a missing folder, a read-only file system, EIO. Failed is for everything else. Sorting by cause needs the error number, so send has to catch the `Error` itself. It opens the `RegularFile` directly instead of calling `open_log`, which prints and returns -1. A new `failure` member checks the number. It prints only when the fault is not already the one holding, and a `FaultNotice` member remembers that fault. A successful append clears it, so a fault that returns later is named again.

The short-write path has the same gap: a short count carries no errno. I resume the write over the remaining bytes. That way a real fault shows up on the next call as an error number, and a zero return becomes EIO. The old "short write" message goes away. The side effect I have to respect: with `RLIMIT_FSIZE` the resumed write fails with EFBIG. That is the process's own limit, which time does not lift, so it must stay Failed. Protection still runs when the line got in or a marker appeared.

Held has to reach the daemon, which is more than a change in this file. The Python-facing destination module gets a `Destination.HELD` object that is false in a test of truth. The entry class that syslog-ng instantiates maps it to the `NOT_CONNECTED` code on the class, and falls back to false when that code is absent. Callers that took a bool from send need a look. The header comment and the doc comment for send should describe the three outcomes.

In the test fixture, `deliver` returns the `Delivery` and `send` stays as a bool wrapper, so older tests keep reading naturally. The short-write test should expect Failed and a "File too large: '<path>'" line. The next event must still land on a line of its own after the fragment. The refusal cases for non-regular files become Failed.

A new test should pin the holding behaviour. It points the writer at a path whose folder is missing and offers three times. Each offer gives Held, and exactly one line is printed over all three. That line names "No such file or directory: '<path>'" and says to "run events_log_prepare", and no protection command runs. After the folder is created, the held event and the next both give Done and are written once each, in order, with the fault still named only once. Then I lift append-only, remove the folder, and offer again: Held, and the fault is named a second time.